The code that writes a set's source file uses bare numbers and borrowed constants. Parts of the set are picked by index (2, 3, "last part"). The rows of the object code tables are sized with the byte count of a character, even though they hold object codes. The label column in the header comment is padded to a fixed "prefix length + 9". Any change to the part list, the label names or the character size would quietly break the layout. The generator should say what it means, so the tables and the header stay aligned for their own reasons. The output it produces today should stay the same.

`ZrodloZestawu` walks `kCzesci` and emits each part. Character sets go one glyph per row. The code tables (kody and negatywy) go as one row per group of objects for each corner in `kRogi`. The colour shadows go as a single row. Which branch a part takes is decided by raw indices. `c == 2` starts the code section and prints its header comment. `c == 3` adds the ", w negatywie" suffix. `c < std::ssize(kCzesci) - 1` separates the code tables from the colours. The code-table rows step through `kObiektow` in chunks of `kBajtowZnaku`, which is the size of a character's bitmap. That it also makes a sensible number of codes per line is probably only a coincidence. In the header listing, each label is padded to `prefiks.size() + 9`, a number that presumably matches the longest label but is not tied to it.

I want names for the three part indices that matter (codes, negatives, colours), kept next to `kCzesci` so anyone editing the table sees them. I also want a separate constant for how many codes go on one line of the code tables, set to 8. The colour branch should compare against the colours index directly rather than "last entry minus one". That keeps the meaning if a part is ever appended. For the padding, I'd measure the negatives label, since it is probably the longest, rather than add a fixed offset to the prefix. Measuring each label to find the maximum would be more general. But the labels are a fixed set, and naming the longest one reads more plainly. If labels are renamed, that choice needs rechecking.

On edge cases: the row loop steps by the new per-line count up to `kObiektow`. It only produces whole rows if `kObiektow` is a multiple of 8, so that is worth confirming. Otherwise the last row would read past the corner's block into the next one. The ranges printed in comments, "obiekty i to i+7", depend on the same step, so they stay consistent with the data written. With a short prefix, the padding width now follows the real label length and should match the old value whenever the "+9" was correct.

The output should be byte-for-byte identical for an existing set, assuming `kBajtowZnaku` is 8. A test should generate source for a known set in each supported `Jezyk` and compare it to a stored file. That pins down the number of rows per corner, the object ranges in the comments, the negative suffix appearing only in the second table, and the header column alignment. It is worth running it with at least two prefixes of different lengths so the padding is really exercised.